The caption label and the digital clock face draw their content themselves. A screen reader or a GUI test tool that asks the accessibility bus about them gets nothing useful: no proper role, and not the title or the time the user actually sees. Both widgets should describe themselves there. The caption should read as static text carrying its title. The clock should read as a clock whose name is the date and time on its face, in day-month-year order, for example "03-04-2024 09:05:07". That keeps the today page usable without sight and testable by automation.

CCaptionLabel paints its title in the title font over a background colour it is given. CDigitalClock reads its local clock only on a refresh timer that lives on its own thread, and it keeps the result as digits. Between refreshes the face keeps showing the old digits: after the fake clock moves one second on, digits().time[5] stays 7 until Update() runs. Because both widgets paint their content, the accessibility bus probably sees only a generic widget for each, with no role that fits and no name.

Setting an accessible name from outside would not be enough. It does not give the clock the Clock role or the caption StaticText, and it would also have to be refreshed by hand every time the text or the time changes. So I want an accessible interface for each widget that reports its role and builds its Name on demand. The caption's name is its current text. The clock's name comes from what is on the face, not from a fresh read of the clock, so a screen reader never announces a time the user cannot see yet. The format is dd-MM-yyyy hh:mm:ss. The test only calls test::App() and then queries the bus, so these interfaces must be found without any extra setup. I still need to check where the factory gets installed so that holds.

This is also a good time to tidy the fake clock. FakeLocalClock::Set takes a local date-time plus a second value. Every call here passes 0 as that second value, and the today-page fixture passes wallMs / 1000 alongside a date-time built from the same wallMs. Set should take just the local date-time, and a separate SetMs should cover callers that think in milliseconds, which the today-page fixture then uses. Set probably works out the rest from the date-time, but I need to check what the other fake-clock users rely on. Every Set call in this file drops the extra argument.

The new test should set the caption to "今日列表" and expect role StaticText with that Name. It should then start a clock face on a fake clock set to 2024-04-03 09:05:07 and expect role Clock with Name "03-04-2024 09:05:07". Checking that Start(&clock, 0) returns 0 first ensures a refresh has already filled the digits before the name is read.